Listing runs reads each run's record one at a time, so a runs directory holding hundreds of runs lists slowly. Large listings should be faster. They must still come back in the same directory-listing order and still skip runs whose record cannot be read.

Today read_runs walks the runs directory and reads each run's record inline, one after another. It skips names that are not run ids and records that fail to read. The I/O and parsing are serial, so a big directory costs the sum of every read. I plan to collect the matching names first, then read records into a slot vector indexed by position. A few threads each take every n-th index, capped by available processors and at most 8. Assembling results from the slots by index keeps the listing order exactly, with no sorting, and leaves unreadable records out. Below kParallelFrom, which is 256, the calling thread reads everything alone, so small directories pay no thread cost. If a thread cannot be created, the calling thread reads that share itself. A share that throws inside a helper is dropped rather than taking the whole listing down.

The test needs more than 256 runs so the parallel path actually runs. It should give them all the same time so that order comes only from the listing, with some damaged records scattered through. The expected order comes from iterating the directory directly and filtering out the damaged ones. The test then compares ids from list_run_records exactly against that list.